When a package is built from a recipe and the icon or version language is wrong, the errors still say "--icon" or "--version-language". The user never typed those options. Errors should name where the value actually came from: the recipe field, or the command-line option when it was given there. Unreadable icon files should carry that source too.

Separately, the tool uses POSIX-only file checks when it looks for the default stub. It should find the stub without them, including on Windows-style paths.

Finally, `pkgtool --version` only prints pkgtool's own version. It should also report the liblzma version, because liblzma's encoder decides the packed bytes.

ReadVendorOptions currently takes the icon path, the version-info entries and the language string. It builds its language error messages around hard-coded option names. An icon parse failure becomes "iconPath: what", and a bad language becomes "--version-language: '...' is not a language id". Now that recipes can supply these values, those messages point the user at an option they never used.

I'll add two source strings, iconSource and languageSource. In the header they default to "--icon" and "--version-language", so existing callers keep today's wording. Only the recipe path has to pass something else. The icon source goes into ReadWholeFile as the extra argument, and I wrap the IconError message with WithSource. That is the same helper the build command's FromOption and MessageText now use, so the formatting stays consistent across commands.

The "--version-language needs --version-info" message stays as it is for now. Whether it should also take a source still needs a look.

DefaultStubPath uses ::access with F_OK and string concatenation with "/". That is the only reason unistd.h is included. I'll build the paths with std::filesystem::path operator/ and ask Examine whether the entry is missing, treating any kind other than kMissing as present. This matches the rest of the tool's file handling and drops the POSIX include.

One consequence is that a directory named Stub32.exe still counts as found. The old access check behaved the same way, so I'm not changing that. The installed path is still lexically_normal'd so the error message shows a clean path.

VersionText will append a line with stub::writer::LzmaVersion(). Byte-identical packages depend on the encoder, so a user comparing builds needs to see that version. I assume LzmaVersion comes from the writer library. Its exact declaration still needs checking.

Tests should cover four things. First, a recipe-provided bad language should report the recipe field's name instead of "--version-language". Second, a broken .ico from a recipe should carry the recipe source ahead of the path. Third, plain command-line use should still produce the existing messages through the defaults. Fourth, --version output should contain both the "pkgtool" line and a "liblzma" line.